The same catalogue lookup that asks whether a table exists in the archive is written out separately in the export code, the history archive and the chain-of-queries code. It should live in one shared place that all three use, so the check behaves identically everywhere and is fixed once if it ever needs to change.

Right now CreaCopiaTabellaExport builds its own statement inside the read transaction. It selects 1 from RDB$RELATIONS where RDB$RELATION_NAME matches the requested name, and if a row comes back it throws a DatabaseError saying the table already exists and another name must be chosen. Storico has the same query in a local `esiste`, and the chain code has it again in `esisteTabella`. The three copies are identical, so the cleanest fix is one free function that takes the database, a transaction and the table name. I'll put it beside ColonneTabellaRisposta, since TabellaRisposta.h is already a shared helper module the others can include.

Each caller keeps its own transaction: here the one started by avviaScrittura, in Storico a read or short-write one. So the function must not start or commit anything itself. The name is compared exactly as passed, as it is today. The existing error message and the export and history tests should behave exactly as before. It's also worth checking that the chain code includes the header.